Naming a folder from a file name or tag depends on hidden global state. The derivation reads the global settings and the user and built-in replace lists, and it reports failure by setting a global "bad rows found" flag. Artist answers are remembered through a scoped object that shares one global memo. As a result, tests have to reset shared globals before each case, and a remembered answer can go stale when the rules change. Naming should depend only on the options the caller passes in. Remembered answers must never outlive a change to those options, and failure should show only in the returned result.

Today `DeriveFolderName`, `DeriveLoadRows` and `NormalizeArtist` take only names and paths, plus a callback for `DeriveLoadRows`. They read `Settings.renamefolders`, `foldernamelist`, `dashoption` and `removesubs`, and they consult `UserReplaceList` directly. `Bad()` in the folder naming code sets the global `BadRowsFound` as well as returning an empty result. Memoisation works through `NormalizeArtistMemo`: while one is alive, calls to `NormalizeArtist` remember answers, and nested instances share them. The only thing that clears the memory is the end of the outermost scope. The test `memoForgetsWhenTheLoadEnds` relies on exactly that: it edits the user replace list between two memo scopes.

The real problem is that the inputs are implicit. A memo kept in a global cannot know whether the settings or replace list it was built against are still current. Each test fixture has to rebuild `BuiltInReplaceList`, `InvalidNameChars` and clear `UserReplaceList`, and it has to reset `BadRowsFound` before every assertion about it. The load test checks the flag per row, which only works by resetting it inside the callback.

I want a value type of naming options that carries the dash section, the primary-artist switch, the tag-folder switch with its field list, and the user rules. Every naming entry point takes it explicitly. Memoisation moves into a `NamingContext` that the caller owns and passes by pointer. The context should start afresh when it sees options different from the ones it answered for. I could have kept the scoped memo and had settings changes clear it, but that still ties correctness to every writer of the settings remembering to do so. Passing the options lets the context itself notice the change. Dropping `BadRowsFound` is fine because `FolderNameResult` already carries `ok` and `Status()`.

Some edge cases need care. A context handed options with an added user rule must not return the old "Corvelle" answer. A missing input folder should simply yield an empty scan, with no flag to consult. The old nested-memo behaviour goes away, since one context now serves one load. Repeated queries through the same context must match plain calls exactly, including empty strings and short names like "t". The special-artist checks in `SpecialArtists` now count their questions against the cleaned name. That counting is probably there so remembered tail answers stay faithful, and it deserves a look when I wire the memo through.

Callers change shape. `DeriveFolderName` gains an options argument, and `DeriveLoadRows` takes the options before its callback. The folder-name test builds options in a member reset before each case, and the randomized consistency test builds local options, instead of mutating `Settings`, and they drop their replace-list setup. `LoadScan()` still follows `Settings.inpath` in the existing test, so it probably translates the settings into options at that boundary; I need to check that. The old integer settings map onto the new fields as `renamefolders > 0`, `removesubs != 0`, the dash value, and the field list unchanged.

For the tests, `memoGivesTheSameNames` should compare plain calls against calls through a context, twice over. The second pass through the context must still match the plain answers. `memoForgetsWhenTheOptionsChange` should answer "Corvelle" first. It then copies the options and adds a rule mapping it to "Korvel", and checks that both a plain call and a call through the same context give "Korvel". `loadRowsMatchSingleNames` keeps comparing a double pass of `DeriveLoadRows` against single derivations, now on folder, status and fromTag only.